The sound part of the settings window has no tests. Two behaviours should be fixed in place. First, while the alarm switch is off, every control in the sound panel should be disabled, and turning the switch on should enable them again. Picking "pattern" or "file" should not disable anything. Second, the test button should play the selected preset pattern. When the chosen sound file cannot be played, it should fall back to the default sound and show an information box explaining why. When the file can be played, it should play once, without looping and without a box.

Today this test class checks the URL edit, the login test, the version box and whether every caption fits. Nothing covers the sound panel. That panel holds the `SoundEnabler` check box, the `SoundPanel` with the `BeepList` pattern combo, the `PatternSound` and `FileSound` radio buttons, the `SoundFileName` edit and the `SpeedButton2` test button. The fakes already record what happens. The beeper keeps a `played` list of `TPresetSound`, the sound player keeps `plays` with a `loop` flag and has a `playable` set, and the dialog fake keeps boxes with title, text and icon. So I can write both tests against `FakeAgent` without touching real audio.

For the enabling test I do not want to name each control. I take the direct children of `SoundPanel` with `Qt::FindDirectChildrenOnly` and check each one. That way a control added to the panel later is covered without editing the test. To keep the check from passing on an empty list, I first assert that the list contains `BeepList`. I toggle the switch on, off and on again, so that both directions and the re-enabling are checked. Then I select `FileSound` and assert that everything stays enabled. Another design could grey out the pattern combo when a file is chosen, but the wanted behaviour is that the radio choice leaves enabling alone, and the test should say so.

The test-button test has three steps. With a pattern selected and `BeepList` at index 4, one click should give exactly `psEmergency` and no box. Next I select a file, `/sounds/missing.wav`, that the fake player does not list as playable. The last beep should then be `psCall`, and exactly one box should appear. Its title is "サウンドテスト", its text starts with "サウンドファイルが存在しないか", and its icon is `MsgIcon::Information`. I check only the start of the text so the test does not depend on the rest of the wording. Last, I set `playable` to `/sounds/bell.wav` and click again. The player should now hold two plays, the last one not looping, and the box count should still be one. A count of two probably means the failed attempt was recorded by the player as well, which I expect to still hold.

The file needs `QComboBox`, `QRadioButton` and the file-name edit header for the widget types it touches. Separately, the idle and power tests stop reading the form's `PollsAfterReturn` counter. They now switch `TimerEnabler` on, so the poll after a return shows up in the portal's operations ("SetLives", "MailList", "MsgBoard", "ApprovalRequest"), and the balloon they expect changes to "自動ﾁｪｯｸﾓｰﾄﾞ\n在席中".

Edge cases worth noting: with the switch off, the controls are all disabled, so the test button cannot be clicked from the UI. That is why the sound test turns the switch on before clicking.